When a sync request fails, the server's "message" text is used as the error string. It is kept, logged and shown to the user, however long it is. A misbehaving server could send megabytes of it. The error text should keep only a bounded head of that message, so the logs and the settings page stay usable.

In describeError, the known codes such as too_many_requests get fixed wording. Otherwise, any non-empty string in the body's "message" field is returned as it stands. That string becomes the error that is stored, written to the log and placed in labels. Nothing limits its size, so a huge server message flows straight through.

I'll route the message through ViewBound::head, the shared bounding helper, rather than truncating by hand here. That keeps the limit and the cut rule in one place. SyncEngine::failRequest builds its "%1 failed (HTTP %2)" text from the same "message" field, so it gets the same treatment. The sync settings labels move to ViewText::setLine, so UI text is bounded too. An empty or non-string message still falls through to the status and network branches, and that path doesn't change. A test should feed an oversized message and check that the returned error is bounded and starts with the message's opening text. It should also check that a short message comes back unchanged.